The engine header and the TCP listener disagree on names. The listener's connection class, its methods and its limits are getting consistent English names, so the engine's client handlers have to follow. The slot count is also fixed in several places that do not depend on each other: the engine defines it, hard-codes the component count as 31, and writes "10" and "n + 20" into its comments. Changing the number of slots would quietly break component indexing. The slot count should be defined once, where component code can use it, and everything that depends on it should follow from it.

Today the engine header defines kSlots as 10 and, separately, kComponentes as the literal 31. The comment on Componentes describes the layout as 0 for the listener, n for the attachment, n + 10 for the transaction and n + 20 for the query. The precondition on Slot says 1 <= n <= 10. All of these are the same fact, 1 + 3 × 10, stated four ways. If the slot count is edited, the array of components and its index arithmetic can drift apart with no compile error. I derive kComponentes as 1 + 3 * kSlots and rewrite the comment and the precondition in terms of kSlots, so there is one number to change.

I move kSlots itself into its own small header under components and include it from the engine header. Slot components will probably need the count without pulling in the whole engine class. Keeping it in the engine header would force that dependency, and could create an include cycle. That new header must stay free of anything from the engine. It should hold the constant and little else.

The listener's API is being renamed: the connection class Conexao becomes ClientConnection, and along with it SetAddresses, SetAllowedClients, OnEvent, Answering, Busy, Peer, HoldRequest and ReleaseRequest. The engine's handler declarations, SoqueteClientRead and SoqueteClientError, take that connection type, so their signatures must change with it or nothing compiles. The definitions and the lambdas in CriarSoquete change in step.

While I am here, the member holding the program directory is called m_programDirectory, but its accessor is DiretorioPrograma. I rename the member and the constructor parameter to m_diretorioPrograma and diretorioPrograma. The accessor's name and behaviour stay as they are. Callers of the constructor pass by position, so only the definition's parameter and initializer need to change.

A test should pin down that kComponentes still equals 31 while kSlots is 10, for example with a static check. It should also check that Componentes(n + kSlots) and Componentes(n + 2 * kSlots) reach the transaction and the query of slot n at both ends, n = 1 and n = kSlots. The existing listener tests only need the new names.